When a long log line is written, each byte is checked one at a time for control characters, which is slow for the long plain lines that make up most of the log. Plain text should be passed over faster. A control byte or DEL must still be escaped wherever it sits in the line.

Today AppendEscaped walks the text one byte at a time. For each byte it tests whether it lies in 0x20 to 0x7E and, if so, only advances `i`, so the plain run that starts at `plain` grows. A line that is all printable ASCII still costs two comparisons per byte. I want to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment concerns. The word test flags any byte below 0x20, any byte with the high bit set, and 0x7F, because adding one turns 0x7F into 0x80. Borrows and carries only arise in a word that already holds a bad byte, so they never flag a fine word or miss a bad one. In that case the code just drops to the existing per-byte path, which still decides exactly. The tail shorter than eight bytes also goes through that path. If the skip reaches the end of the text, I leave the loop so the trailing plain run is flushed as before.

The test should place one hidden byte at every position of a 20-byte line. That covers the first word, the second word and the 4-byte tail. I use 0x1B, 0x1F (just below 0x20) and 0x7F. Each must show as `\x` followed by its uppercase hex, with the text around it untouched.